The SQLite reading code fans work out over threads by hand in several places. Each spot spawns threads, saves each one's exception, joins them and rethrows the first failure. The factor scan does this twice: once for the rowid parts and once for the per-factor joins. The date-range reader does it again. The backtest store writer already has a helper, `run_all`, that does exactly this, but only the store files can reach it. I want all of these sites to share that one helper, so they fail the same way and stop drifting apart.

At present `scan_factors` runs two parallel phases, each with its own plumbing. The scan phase starts `parts - 1` threads plus the calling thread. Each one computes its rowid bounds and calls `scan_part`, storing any exception into `failures[i]`, and after the join the first stored failure is rethrown. The join phase reuses that same `failures` vector and the `workers` vector. Each worker pulls factor indices from an atomic `next_factor` until it runs out or `joinable` goes false. Its failure is stored by worker number, not by factor, and since the try wraps the whole loop, one exception ends that worker's share of the work. `read_date_ranges` repeats the scan-phase pattern once more. Meanwhile `store_files::run_all` already does all of this: it clamps the worker count, hands out indices atomically, catches per task index, joins and rethrows the lowest-indexed failure.

So the plan is to lift `run_all` out of the store files into a shared `velmora/run_all.h`. I delete its definition and declaration there and switch `store_rewrite` to the unqualified name. Then the three hand-rolled sites become plain calls. The scan phase and the date reader both become `run_all(n, n, ...)`, one task per part, which keeps the same thread count. The join phase becomes `run_all(names.size(), parts, ...)`. Its task returns at once when `joinable` is already false, which keeps the old habit of stopping new joins after one fails. I could have written a second small helper here, or kept the atomic-counter loop and only shared the exception collection. But that leaves two ways to do the same thing, and the store helper's contract is the one I want everywhere. The `<thread>` and `<exception>` includes then drop out where nothing else uses them, and `<atomic>` stays in `scan_factors` for `joinable`.

A few behaviours do shift. Failures in the join phase are now kept per factor, so the error rethrown is the one for the lowest factor index that failed. Before, it was whichever failure sat under the lowest worker number. Also, one throwing factor no longer stops a thread from taking the other factors, so every factor is still attempted before the rethrow. The subtler point is that `run_all` gives no promise that index 0 runs on the calling thread. The old code always ran part 0, the one that uses the caller's `db` connection, on the caller. I still need to confirm that our SQLite threading mode allows `db` to be used from a worker thread, as long as nothing else touches it at the same time. When `names` is empty, the clamp gives zero extra threads and the caller's loop simply exits.

Along the way I also plan to drop `root_cause` from the errors code, because it probably has no remaining callers. I have to grep for uses before I remove it. The store files now include `messages.h` in place of `store_messages.h`, so that rename needs checking at its other call sites too.

Tests should cover three things. First, a factor scan split into several parts must give the same table as a single-part scan. Second, a failure forced in one part, or in one factor's join, must come back out of `scan_factors` as that exception after every task has finished. Third, a factor that cannot be joined must still make `scan_factors` return false.